The keyboard settings block's field positions are private to the keyboard encoding source, so other code that reads a raw block has to hard-code offsets and sizes again. The settings command is one example. Make the keyboard's field layout shared from one place, so every reader agrees with the encoder.

Right now the byte positions of each keyboard settings field sit in an anonymous namespace in the keyboard encoding source. That covers mode, light, speed, fx, multi-colour, the RGB bytes, cleared, zzcc, the W/key6/Win flags, polling and the zero byte. Nothing outside that file can see them. The CLI's settings command is moving off literal numbers like 31 and 128 toward the encoding headers, and for the mouse it gets a decoder. A keyboard reader needs the same offsets, and copying them again would let the CLI and the encoder drift apart.

I'll move the constants unchanged into the header next to SettingsBlock as inline constexpr, and delete the private copies so there is only one definition. The values must stay exactly the same. The existing encoder tests that pin the keyboard block byte for byte should still pass untouched. I should also check whether any other translation unit declares its own kModeByte or similar inside this namespace, because that would now clash.